Saving a settings document from the key-value store is not durable across a power loss. A save can report success while its bytes, or the rename that put them in place, have not reached the disk. On restart the settings might then be missing, stale, or partly written. After a sudden power cut, a file should be either the old version or the new one, and a save that has answered must already be on disk.

The store already writes through a temporary that it renames over the target. The existing test checks that saved files are complete JSON with no temporary left behind. Renaming alone only guarantees atomicity while the system keeps running. To survive a power loss, the temporary's contents have to be fsynced before the rename. The directory holding the file has to be fsynced after the rename so the new entry is durable. When the data folder is newly created, the parent directory also needs a flush first, otherwise the folder itself may vanish. I want the save to go through the posix file helpers that provide these flushes rather than writing directly. Those helpers probably need a way to record each durability step, so the order can be observed without simulating a crash.

The test should install a trace hook through `platform::set_durability_trace`, save one document into a fresh "data" folder, and check that there are exactly five steps. The first is a directory fsync of the temp folder. Next is an fsync of a temporary whose name starts with "settings.json.tmp-". Then comes a rename of that same temporary onto "settings.json", followed by a directory fsync of the data folder. The last step is the answer, appended by the test. The count check prints the whole sequence so a failure is easy to read. The test clears the hook before its assertions so that a failure does not leave the trace installed for other tests.